Character classes where a hyphen sits next to a class escape, such as `[\w-.]` or `[%-\d]`, should treat the hyphen as a literal character, the way JScript does. It should not be read as a range or rejected. Patterns like these are common in real scripts, so this behaviour needs to be correct and covered by tests.

The execute tests are a parameterised table of ExecuteCase entries. Each entry gives a name, a pattern, the input, a flag such as Global, and the expected list of index and match pairs. The table ends with the unset back reference case. Nothing in it covers a hyphen next to a class escape like \w or \d. That spot is easy to get wrong: a class parser may try to build a range whose endpoint is a whole set, and then throw a syntax error or produce a strange range. JScript treats that hyphen as a literal. The class parser probably needs a look to confirm it does the same, or a fix if it does not.

I'll add two cases, one with the escape before the hyphen and one with it after. For `[\w-.]+` on "a-b.c d", the matches should be "a-b.c" at 0 and "d" at 6. For `[%-\d]+` on "x5-%", the match should be "5-%" at 1. These check that the hyphen itself is matched and that the endpoints do not form a range.